String lists stored in layout -4, the form the later tools write, are refused today as a layout that cannot be read. The later variant's STR# resources, as in fso_firewater.iff, cannot be listed at all. They should read like the other layouts, in every language set, with each text held as the same slot bytes the other layouts hold. `strings --json` should report which layout a list was stored in. A list that only looks like layout -4 but does not hold together must still be refused, so that saving it can never drop data.

Today Parse reads the first word and branches on it. 0xFFFF and 0xFFFE are the plain and commented layouts, 0xFFFD is the language-record layout, anything below 0x8000 is a count of length-prefixed texts, and everything else returns kErrBadLayout. Layout -4 is stored as 0xFFFC, so it falls into that last branch. Chunks that are not marked converted have their first word swapped by the convert rule even though the data is little-endian, so the word then reads as 0xFCFF. That value is also above 0x8000 and is refused the same way. I will accept both words as layout -4.

The -4 body is one byte N for the number of sets, then N sets. Set s holds slot s's entries: a 16-bit little-endian count, then per entry a language byte, a text and a comment. Texts carry their length in 7-bit groups, low group first, with the high bit meaning another byte follows. I will read at most kMaxLengthBytes groups into a 64-bit value and give up when the length keeps running on or points past the data. The language byte can be the slot number or 255, so I will skip it and let the set decide the slot. These texts are UTF-8, while every other layout keeps the slot's code-page bytes. I will convert them with SlotBytesFromUtf8 so that all layouts hold, and later write, the same bytes.

Saving always writes layout -3, so a -4 list that is only partly understood would lose whatever was skipped. I will not read -4 as loosely as -3. The parse succeeds only if every set reads completely and everything after the last set is the 0xA3 block filler. Otherwise Parse clears the slots and returns kErrBadLayout, which keeps the existing refusal to overwrite a list that did not load. I will also reject more sets than kLanguageSlots, and any count larger than the remaining bytes divided by 3, since an entry needs at least a language byte and two length bytes. That stops a bogus count from looping or reserving far beyond the data. When only the current language is wanted, the other sets are still parsed so the whole list is checked, but their entries are dropped.

The CLI needs to report the layout, so the list must remember it. I will record a StringListLayout for every branch, caret text included, and store it only after a successful parse. Clear resets it to None, so a failure leaves None. StringListLayoutName gives the "-1" to "-4", "length-prefixed" and "caret text" labels for the JSON. How the CLI prints them, and whether its previous refusal message for layout -4 goes away, still needs a look on that side. The header comment and the Load documentation should mention -4 and the stricter failure.

Edge cases are a zero-length text, a length that runs exactly to the end of the data, a list with zero sets, and filler after the last set. The existing unknown-layout tests use 0xFC 0xFF and must move to another word such as 0xFB 0xFF.

Tests should build -4 data with twenty sets that include an empty set, a language byte of 255, a text over 127 bytes so the length takes two bytes, accented French, and Japanese. They should check the counts, the slot bytes and the reported layout, and that the swapped first word reads the same. A -4 list whose one set claims 256 entries must fail to load and stay byte-identical after an attempted save. Against the real files, list 303 of fso_firewater.iff should report layout "-4" with its expected first text.